Tables set to server access still cannot really work through the connection. Opening one only asks for a record count, and environment settings reach the server only if the application writes its own OnServerSetting handler. Answers are parsed in a way that can read freed memory when built from a temporary. Freeing a connection can leave its tables pointing at it. The table-password call is also easy to confuse with the connection's login Password. Server tables should open, take environment settings, parse answers and handle connection teardown reliably, with timeouts on answers still enforced.

Today `TAnswerReader` keeps a `const AnsiString&` to the text it walks. That is fine while the caller holds a named string. But the natural way to use it is straight on what `xmit` or `readBody` returns, and then the reference dangles as soon as the full expression ends. As the table starts issuing many more server calls, that pattern will spread. So I want the reader to own its text: take it by value and move it into the member. The cost is one move, and `Take` and `Left` stay as they are.

Environment settings currently reach the server only through `OnServerSetting`. I'll add a free function, `XbServerSetting`, that maps each `TXbEnvSetting` onto the matching connection setter. Century, Deleted, Exact and SoftSeek are booleans taken from a nonzero value; DateFormat, Epoch, LockTimeOut and MemoBlockSize pass the integer through. It does nothing when the connection is null or not active, because a closed connection gets these settings in the open request anyway, through `ApplySettings` and the fields the table fills in. `TXbEnv::sendServer` keeps the user handler first and falls back to this function. Declaring it in the connection header means that header now includes `xbEnv.h`.

For lifetime, `RegisterDataSet` already asks for notice when a dataset goes away. I'll also register the dataset for notice of the connection's own destruction, so a table can drop its `FXbConnection` pointer. The destructor currently calls `RemoveFreeNotification(this)` on every dataset before clearing the list. If that call removes the link in both directions, as it probably does, it would cancel the very notice the tables need. So I'll drop that loop and keep only the clear. I still need to check that the table's `Notification` override actually clears its connection pointer.

In `readBody` the wait goes through `WaitReadable`, and any false result becomes "Time out". I'll first check elapsed time against `FTimeOut`, then call `WsWaitReadable` on `FSocket` with the remaining milliseconds, doing the subtraction in `uint32_t`. Only a zero result counts as a timeout. A nonzero result falls through to `ReadBytes`, which should report a real socket failure as such; that path still needs a look. Separately, `SetPassword` on the connection reads like the setter for the login `Password` property. Renaming it `SetTablePassword` while keeping the "0566" transmit makes that clear. Every caller, `XbOps` most likely, must follow the rename.

Tests should pin down these behaviours. A reader built from a temporary answer must parse correctly. `XbServerSetting` must do nothing on an inactive connection and must map each setting, including nonzero-to-true. Freeing a connection while a table refers to it must leave the table with no connection. A body read that outlasts `FTimeOut` must still raise `EXbTimeOut`. The table password must go out under code "0566".